The simulated board keeps its own table of ATmega parts (sizes, signatures, fuses, busy times, which fuse bits take the RESET pin), and the programmer keeps another. The two already disagree in places, such as the busy times and SPIEN's position, and every fix has to be made twice. I want the simulated board to take its facts from the same part data the programmer uses, so a chip on the board behaves exactly as the programmer expects it to. The board must still carry the ATmega328P, which the programmer doesn't know, and each chip must keep its own calibration byte.

Today the simulator has a private `sim_parts` array of eight `SimPart` rows. It holds the seven parts the programmer's table knows plus the ATmega328P. Each row carries a name, signature, flash and EEPROM sizes, `page_words`, `eeprom_page`, an EEPROM write time, table and factory fuse triples, a calibration byte, high-fuse masks for RSTDISBL and DWEN, and `extended_unused`. Everything else is global. Flash page writes, chip erase and fuse writes use `PAGE_WRITE_US`, `CHIP_ERASE_US` and `FUSE_WRITE_US` for every part, and SPIEN is assumed to be `HIGH_FUSE_SPIEN` in the high fuse. Name lookup goes through a local `same_name` that compares case-insensitively. The programmer fills its device table from a second list of the same parts. The two lists can drift apart, and nothing keeps them honest.

The other side of this work puts the part facts in one shared place, `avr::PARTS` in part_facts.h, which the programmer's table now reads. So in this file I make `SimPart` an alias of `avr::Part` and drop the private array. The 328P still has to be on the board, because the tests of the programmer's "unrecognised part" paths need a chip it can't identify. It becomes a single `ATMEGA328P` row of the same struct, kept here and not in the shared table, so the programmer still doesn't know it. A small `each_part` helper walks the shared rows in order and then the 328P. `find_sim_part` and `sim_part_names` both use it. Name matching moves to `avr::part_has_name`, so lookup also accepts a part's other names, the A variants, in any case. The listed names are only the first of each row.

Calibration isn't a fact about the part. Every real chip has its own byte. So I keep it off `avr::Part` and store it per chip in a new `Chip::calibration` field, set in `chip_init` from a small signature-keyed list that holds the values the old rows had. A part missing from that list answers 0x80, the middle of the range. `OP_READ_CALIBRATION` then answers from the chip rather than the part.

The global constants go away in favour of per-part fields. Busy times become `flash_write_us`, `erase_us` and `fuse_write_us`. Page sizes become `flash_page_bytes` and `eeprom_page_bytes`, and the word mask becomes `flash_page_bytes / 2 - 1`, which is the same value as before. The RSTDISBL, DWEN and SPIEN checks go through one `programmed` helper that takes an `avr::FuseBitAt`. It reports false where the bit doesn't exist, which covers the parts whose high bits 7 and 6 are OCDEN and JTAGEN. SPIEN's fixed mask in `write_fuse`, and its forced programming in `chip_init`, now use `part.spien` wherever it sits. `chip_init` indexes `fuses` with `spien.fuse` directly, so I need to check that every row in the shared table really has SPIEN. A `NONE` there would index with -1. The extended fuse's unused bits come from `unused_bits[FUSE_EXTENDED]`. For the ATmega16 and ATmega32, which have no extended fuse, that entry should stay 0, so the board keeps whatever is written there as before. That needs checking in the shared rows.

Elsewhere, the header loses its own struct, fuse positions and timing constants and re-exports the avr ones. The lock-mode include moves to `lock_modes.h`, and `<cctype>` is no longer needed here.

Tests should pin down a few things. Each shared part and the 328P are found by name in any case, and an A-variant name finds its row. The 328P stays unknown to the programmer's table. Each chip reads back its old calibration byte. Busy periods follow the part's own times. SPIEN can't be changed over serial. RSTDISBL and DWEN cut off serial programming only on parts that have them. Extended-fuse unused bits read back as 1.